A memo that the program fills from stored data does not read its text back as it was given. Line breaks written as "\r\n", a lone "\r", or the Unicode line and paragraph separators come back as plain "\n". An editor that compares a comment field with the stored value then thinks an untouched field has changed, and rewrites it. A text the program sets should read back exactly as set until the user edits it. Each set should raise OnChange once, and Lines should still match what is on screen.

Today TMemo::SetTextValue puts the text into the QPlainTextEdit and then calls WidgetTextChanged. That function takes text_ from toPlainText(). The widget holds every line break as "\n", so whatever the program passed in is lost as soon as it is shown. Text() hands back the normalized form, and any caller comparing it with its own copy sees a difference that nobody made.

My plan is to remember the set text alongside the plain text the widget shows just after setting it, but only when the two differ and the shown text is within maxLength_. In WidgetTextChanged, while the widget shows exactly that plain text, the memo's text is the given one. A user edit moves away from it, and Text() becomes the widget's text. Deleting back to the shown form restores the given text. A later SetText clears the remembered pair first. setPlainText probably fires the widget's change signal on its own, which would announce the normalized text before the pair is known. So I suppress WidgetTextChanged while setting and call it once afterwards, keeping one OnChange per set. The Lines_ helper's Split currently splits Text(). Now that Text() can hold "\r\n", it should split the widget's plain text instead, so the count follows what is shown.

The test runs CR LF, lone CR, mixed, U+2028/U+2029 and LF-only cases. For each it checks that Text() equals the given text, that OnChange fires once, and the line count. After typing, Text() must differ and contain no "\r". Backspace must restore the given text, with one more change each time. A later plain SetText must read back as set.